A completed `mv52ctl read` saves the radio's memory only to the file the user names. If that file is later overwritten or lost, there is no other copy of what the radio held. Every completed read should also keep a dated backup pair in a per-user backup folder and say on standard error where it went. A `--no-backup` option should turn this off.

Today the `read` entry in kCommands documents only `--port` and `--retry`. A completed read writes just the OUT.dat pair the user asked for. The `write` help says "Options as for read." That is fine now, but it will be wrong once read gains `--no-backup`, which has no meaning for write, so that sentence has to name `--port` and `--retry` directly. The read usage string gains `[--no-backup]`. The read description says the backup pair is named by date and time, lives in the per-user backup folder (~/.local/share/MV52/backups on Linux), and is reported on standard error.

The actual backup logic lives in runRead and probably a new helper. It has to honour XDG_DATA_HOME so tests never write into the real home folder. It also has to avoid overwriting when a backup with the same second's stamp already exists. Tests should check three things: a read leaves exactly one backup pair whose bytes match the saved .dat and .fre files; the "Backup of the read:" line names that backup; and earlier same-second backups survive untouched.